When an Update in a world script makes one long call into a library function, such as a `string.find` that backtracks for minutes, the simulator cannot stop it. The `--budget` limit never fires, and SIGINT or SIGTERM do not end the run promptly. Both should work: exceed the budget and report that it happened inside one library call, and on a signal exit with 128 plus the signal number, saying where it stopped.

The runner probably watches the budget and pending signals through a Lua debug hook that fires on instruction counts. A single C library call such as `string.find` with the pattern `.-.-.-b` on a 20000-character string runs no Lua instruction until it returns, so the hook never gets a chance to look. The budget goes unenforced and a signal sits waiting. Checking more often in the hook cannot help, because the hook is simply not entered. What is needed is something outside the interpreter's instruction stream, probably a timer measured in processor time that ticks about once a second. On each tick it looks at the budget and at any pending signal. If the world is inside a library call, it ends the process with a message saying so. I still need to look at how the existing hook path reports frame and function so that the new message matches it: "frame 1: Update ran past its budget of 0.5 s of processor time inside one call of a library function". For signals the message reads "inside one long call of a library function", and the exit code stays 128 + signal, as in the existing signal test.

The test should pin down both paths. The budget case uses 0.5 s and `--summary`, and expects exit 1 and that wording. For SIGINT and SIGTERM I set a huge budget, wait until the child has used 0.3 s of processor time so that it is inside the call, send the signal, and allow 20 seconds of wall time for exit. Two timer ticks is only two seconds of processor time, but a slow machine may stretch that.